In the compressor's harmonics stage, each channel of a stereo signal is shaped and DC-blocked one after the other. The DC blocker is a one-pole recursion, so its loop is bound by latency, and the second channel's recursion only starts once the first one finishes. On the audio thread this costs time that two independent recursions don't need to spend. I want stereo harmonics processing that runs both channels' DC blockers side by side, with the same output per channel as today, and mono behaving exactly as it does now.

Right now FetHarmonics::processBlock does two jobs. First it computes the shaped difference quotient for every sample, which vectorises, and stores previousInput. Then it runs the DC blocker recursion, z = dc*z + (v - previous), writing z back into out. DynamicsEngine::compressorRun calls processBlock once per channel inside its channel loop, so the two short dependency chains run back to back. Nothing is wrong with the result. The problem is the serial latency.

My plan is to move the shaping half into a private shapeBlock and leave processBlock as the guard on n <= 0, then shapeBlock, then the blocker loop, so mono output doesn't change. I'll add a static processPair that shapes both channels and then runs both recursions in one loop, each with its own state and coefficient. Interleaving the two chains lets each hide the other's latency. I considered keeping per-instance calls and only reordering work in the engine, but that can't interleave the recursions, because each one lives inside its own call. Each channel still uses its own output, previousShaped and dcCoefficient. The amount ramp is shared, which matches the engine passing the same h to every channel.

In the engine, the driven and shaped buffers can no longer be reused across channels, so I need sideDrivenRun and sideShapedRun, plus a split into three steps: drive, harmonics, mix. The pair path is taken when processed > 1. That assumes at most two channels, which probably holds but still needs checking. A test should show that processPair matches two processBlock calls bit-for-bit, including state carried across blocks and n == 0.